Changing your own password currently needs only the new password. Anyone holding a signed-in device can therefore take over the account without knowing the old one. When a non-admin tries to change someone else's password, the server answers 403, and the app reads that as an ended session and signs the user out.

Wanted: a user changing their own password, admins included, must supply the current one. An admin setting another account's password still does not. Every refusal should be a 422 with a clear Portuguese message. A refusal changes nothing: the old password still works, every session stays, and nothing is audited.

The handler for POST /api/users/{id}/password is open to every role. It first refuses a non-admin whose id differs from the target with fail(403, "Voce so pode alterar a sua propria senha"). It then checks that the user row exists, reads the required "password" text, runs checkPassword and writes the new hash. From the existing test, a successful change keeps the caller's own session and ends the others. Nothing asks the caller to prove they know the password they are replacing.

There are two needs. The first is the missing proof. When the target id equals req.user.userId, I read an optional "currentPassword". If it is empty I fail with "Informe a senha atual.". Otherwise I load password_hash for that id and run verifyPassword, and on a mismatch I fail with "Senha atual incorreta.". This keys on the caller being the target, not on role. An admin changing their own password has to prove it too, while an admin setting someone else's password does not. The row has already been confirmed by requireRow, but I still guard against a missing result rather than dereference it.

The second need is the status code. The client treats 401 and 403 as a lost session, so a plain "not your account" answer signs the user out. I change the ownership refusal to 422 and add a period to the message so it matches the others. I also leave a comment on the handler saying refusals there must never be 401 or 403. Another option was to teach the client to tell one 403 from another. But the client's rule is simple and used everywhere, so it is cleaner for this route to respect it.

Order matters. The current-password check runs before checkPassword, so a wrong current password is reported even when the new one is acceptable. A short new password with the right current one gets the length message. Every refusal calls fail before the UPDATE, so nothing is written, and the audit and session-ending steps should be untouched. That still needs a look, and the test will pin it down.

On the client side, setUserPassword stays as the admin-on-another-account call. I add changeOwnPassword(userId, currentPassword, newPassword), which posts both fields to the same route, and give both declarations a short comment. The body test in the store tests gains a row for the new call. Any screen where users change their own password probably has to switch to the new call and ask for the current password. The existing test for ending other sessions must now send currentPassword.

The new data-driven test should cover seven cases: a wrong current password, a missing one, an admin's own change with no current password, a short new password, a blank new password, a driver targeting another driver, and maintenance targeting the admin. Each case checks a 422 with the exact message and no new audit_log rows. It also checks that the caller's token still reaches /api/vehicles with a 200 and that the target can still sign in with the original password.